A few lines in the Mercator helpers and the crop-to-box code run past the project's line-length limit, so they do not match the formatter's output and stand out when reading. They should be rewrapped to fit the limit without any change in behaviour, including the exact text of the refusal a user sees when the box misses the picture.

Two spots in this file are too wide. LatitudeAt is written as a one-line function whose body alone pushes it past the limit, probably 120 columns. The Refusal call in CropToBox builds its OutsideBox message from "the box ", ExtentText(box), " does not meet the picture, which spans ", ExtentText(spanned) and " (bottom, left, top, right in degrees)", and its first line is too long. Other files are getting the same kind of rewrap: a constructor initializer list, GDALRasterIO argument lists and a GDALApproxTransform call.

The fix is layout only. LatitudeAt becomes a normal multi-line function body, and I leave LongitudeAt alone because it already fits. In the message, I move the break points between the concatenated pieces and leave each string literal unsplit, so the joined text stays identical. Nothing else needs to change here. No new test is needed, but any existing check on the OutsideBox refusal text should pass as it is, since the order of the pieces and every character of the message stay the same.